Database writes are wrapped by hand with begin/commit calls. When anything in between throws, the open transaction is left dangling or needs ad-hoc rollback code at each site. Every writer, including this benchmark fill helper, should roll back automatically on any early exit and commit only on success.

Today `fill` calls `db.begin()`, deletes nothing inside the transaction itself, inserts the rows into Estudos and Ilustracoes in a loop, and ends with `db.commit()`. If `Cifrar`, `sortKey` or any `db.run` throws partway through, nothing rolls back. The connection is then torn down with a transaction still open. Other call sites repeat a try/catch around `rollback()` to cope with the same thing. Since `begin`/`commit`/`rollback` are leaving `Db` in favour of a scoped `Transaction`, this helper has to move anyway, or it will no longer build.

I'll construct a `Transaction` from `db` with the default deferred lock and call `transaction.commit()` at the end. Leaving the scope any other way rolls back in its destructor. Immediate locking isn't needed here: it's a single writer filling a scratch database, so deferred is enough. The two DELETEs stay before the transaction, as they are now. A test for the shared type should pin down two things. A throw inside the scope leaves no rows behind. A commit makes the inserted rows visible to a fresh connection.